When `update` rewrites an archive, entries that point at the same bytes stop sharing them. Each kept entry gets its own copy of its name and data. So an archive where hundreds of entries refer to one block of data, or where one entry's data starts inside another's, can grow many times over from a small change. An update should keep such entries sharing: each stretch of old bytes should be written once, and every kept entry should point at the same place relative to the others as before. This should hold whether files are added, replaced or removed.

Today `PlanUpdate` walks the kept entries and sums each one's area: the name bytes, the byte after them and the stored data. The writer's `AddCopied` then copies that area for each entry on its own and points the entry's record at wherever the copy lands. Nothing notices that two entries' areas overlap or coincide. Two hundred entries on one 64 KiB block therefore become two hundred copies of it. An entry whose data reaches into a neighbour's area copies those bytes a second time, and its offsets no longer line up with the neighbour.

I want to merge the kept areas into spans. I sort the areas stably by start, and an area that starts before the current span's end joins that span, which then stretches to the farthest end among its members. Each span is copied once, and each entry's new offset is the span's new start plus the entry's old distance from that start. I could dedupe only entries with identical offsets, but that misses partial overlaps: a shorter name that is a prefix, or data beginning mid-block. Copying the old body wholesale would carry removed entries' bytes along. So the writer needs two pieces. One copies a span and returns where it landed. The other writes a record at a given area start.

Edge cases follow from this. The check that an area lies inside the file moves into planning. Only an empty entry's byte after its name may lie past the end, and the copier writes it as zero. A removed entry's bytes stay in the new file if a kept entry's area still reaches into them. Write order stays by old position, a replacing file goes where its entry's area was, and new files go last. The size budget check must count span sizes, not per-entry sums.

The test builds 200 entries over one block, plus a name-prefix entry overlapping it. It also has an entry with its own data and one running from the middle of the shared block into that data. It runs update once adding a file and once removing the standalone entry. It checks that the output grows by under 100 bytes, that every record and area is byte-identical, and that each entry's offset relative to the first is unchanged.